The working shown for a panel lists only the field values it writes or fails to write. The intermediate quantities a calculation relies on are left out: the semi-perimeter and half-angle tangents in the triangle panel, sin/cos of theta in the polar panel, the determinants in the linear-system panels and the discriminant in the quadratic panel. A reader cannot follow how a result was reached. Each named working value should appear in the working, in the order its statement runs, as its own "Name = formula" line among the field results.

The test helper `statement_order` builds a comma-separated list from the "Name = formula" lines in a panel's working. Today its comment says that list has one entry per statement that ran, where a statement is a field written or failed. The expected orders follow that rule. The empty triangle case on Picture9, with ap3a as the entry field, reads "alpha, beta, gamma, Area". Picture11 gives only "result x, result y". Picture10 gives only "first root, second root". None of the helper quantities the chains compute are visible.

That is the gap. The chains already depend on values like s, tan(alpha/2), D, Dx and the discriminant. Those values are not fields, though, so they never produce a working line. I want every named working value to emit its own "Name = formula" line at the point its statement runs, next to the field lines. I am not adding a separate section for intermediates. A separate section would break the fixed statement order the test is built to check. Inline lines keep one entry per statement and show the dependency order directly. For example, in the empty triangle case s is followed by the three half-angle tangents, and the angles come after them.

There are edge cases. When a named value fails, it should still appear, because it still ran. That matches how failed fields are already listed. When a chain runs several times, as in Picture7, the helper should appear before each use. So the order becomes "r, theta, x, sin(theta), theta, y, cos(theta), theta, …". Some branches never need a given helper, and there the helper must not appear. Picture9 with only x and y typed still expects just "gamma". In the 3/4/30 case only sin(beta) appears, ahead of beta, and s appears before Area. Picture8 and Picture15 have no named values in their chains, and their expected strings stay unchanged.

Outside this test, the statement runner or working formatter has to treat named working values as line-producing statements. The panel definitions for the triangle, polar, linear-system and quadratic panels need those values declared with the names used here. I also need to check that any code that counts or parses working lines, for example to highlight field results, can handle lines whose name is not a field.

The test should pin down the exact order for each case. That means where each named value falls relative to the fields that use it, and that helpers are absent on branches that skip them. I will update the helper's comment so it says explicitly that named working values count as statements. Then the test is the place that defines this contract.